The transport solvers recompute each edge's harmonic-mean permittivity and mobility, divided by the grid step, on every call. This happens in the Poisson assembly, in the Newton edge builder and in the flux routines. The interface means and steps depend only on the mesh and materials, not on the iterate. I want these per-edge coefficients taken from one shared, precomputed source so the hot loops stop redoing them and every solver uses the same values.

In transportPoisson, each call builds a lambda that takes the harmonic interface mean of Eps across an edge and divides it by z[j+1]-z[j]. It carries gLeft forward from one point's gRight to the next. edgeAt in the Newton path repeats the same permittivity calculation. ek_edgeFlux and ek_edgeFluxPair repeat it for Mobn and Mobp. None of these values changes between iterations, so it is wasted work inside the innermost loops, and the same formula is written out in several places. The mesh fields now provide per-edge arrays: edgeEps, edgeMobn and edgeMobp. Those hold the mean divided by the step, and the solvers should read from them.

With a lookup there is nothing to save by carrying gLeft forward, so I read epsOverStep[i-1] and epsOverStep[i] directly for each interior i. That reads the edges 0 through N-2 that the lambda used before. The include of ekStructureBuilder, which I assume was only there for ek_interfaceMean, can probably go. Whoever fills the cached arrays has to rebuild them whenever z or the material arrays change; that still needs a look. A test should check that the residual, diag, upper and lower values match the old on-the-fly results on a mesh with a material interface and non-uniform spacing.